The same flat clause layout (one literal array plus clause offsets) is built and kept three times: in the instantiator, in the writer for host-evaluated instances, and by hand in the constraint queue. Each copy has its own append and trim code. We want a single shared definition that every producer and the queue use. That way the layout and its offset bookkeeping live in one place, and the copies cannot drift apart.

The constraint queue keeps queued clauses as its own literals_ vector plus an offsets_ vector that starts at {0}. In queued() it rebases and appends the incoming offsets. In forget_batch() it erases the first literals and offsets and shifts the rest down by hand. The instantiator declares a FlatClauses struct with the same layout, and InstantiatedClauses carries bare literals and offsets. That is three copies of one idea. I want one FlatClauses in the shared clause-buffer header, with clause_count, append and forget_first. Then the queue holds a single queued_ member, and clause_count() simply asks it. I'm keeping the weights vector separate, because weights exist only for soft constraints and that check stays in forget_batch.

The queue header stops pulling in the old clause writer. It includes the header where InstantiatedClauses now lives, and its comment should name the writer by its new name, HostInstanceWriter. The bindings and the instantiator need matching include changes. The append logic must keep rebasing on offsets.back(), which equals the old literals_.size(). forget_first has to leave offsets starting at 0, including when every clause is forgotten. Tests should check three things. First, that batch spans stay correct after several appends. Second, that a partial forget keeps the pending clauses intact with shifted offsets. Third, that a full forget followed by new appends works.